The diagnostics tool can only run against a simulated PC today, either the built-in bench or a bench file. We want to exercise it against QEMU's emulated 21143 as well. Users should be able to say `--bench qemu` for a default QEMU machine, or pass a bench file that describes a QEMU machine instead of a simulated PC. A QEMU that cannot be opened should give a clear message. Real-ish emulated hardware catches driver and test problems that the simulation hides.

Right now OpenBackend does one of two things. With an empty `options.bench` it builds `sim::BuiltinBench` over the state directory. Otherwise it hands the path to `sim::LoadBenchFile`. Any `sim::BenchError` is turned into a `UsageError`. Nothing here can produce a QEMU-backed `PCI_System`, so the new `QemuSystem` backend has no way in from the command line.

I'll take the literal value "qemu" as a shortcut for `DefaultQemuMachine()`. For a file, I want to read the text once and then decide what kind of bench it is. `ParseQemuBench` returns an optional spec. When it returns nothing, the same text goes to `sim::LoadBenchText`. That means reading the file myself, so an unopenable or unreadable file has to become a `UsageError` that names the path. Probing the content is better than adding a separate flag or using the file extension, because users keep one `--bench` option.

Opening QEMU is in one helper. If `Open()` returns a message, that is a usage problem. A QEMU that never comes up throws `BackendFailure` and should end in exit status 3. A parse error in a QEMU bench probably raises `BenchError`, which the existing catch turns into a usage error; I still need to confirm that. The `--bench` help text also has to mention QEMU.

Tests should pin down these cases:
- "qemu" picks the QEMU backend.
- A simulated-PC bench file still loads as before.
- A missing file reports the path and exits with the usage status.
- A failing `Open()` message surfaces as a usage error.